The Qt presenters that feed the QML views hand-copy every presenter struct into a QVariantMap before exposing it. This happens for the bridge mode tiles, the binary chips, the preference switch rows, the shortcut chips and the tile grid. Each struct field is spelled out again as a string key, and tones are flattened to raw strings. A renamed or added field can therefore silently drift from what QML reads. The wanted outcome is for the views to receive the presenter values directly, with their fields exposed under the same names QML already uses, so this glue code goes away.

Today each rebuild method in BridgesLogsTabPresenter loops over a list from BridgesCardPresenter or PreferencesCardPresenter and builds a QVariantList of QVariantMaps. For mode tiles it copies id, title, subtitle and selected. For chips it copies name, statusText, found, and tone passed through StudioTones::toRaw. For preference rows it copies id, title and isOn. Only then does it call store() and emit the change signal. shortcutChips() and tileGrid() do the same on the fly, returning a QVariantList and a QVariantMap built from keys, label, columns and columnWidth.

These maps add nothing. They restate the structs by hand, and the string keys are the only contract with QML. The structs are the real model, so I'd like QML to read them as they are. The approach is to make each struct a Q_GADGET with MEMBER properties whose names match the old keys. Then the presenter can store and return the QList<Struct> or the struct itself, and QML sees the same property names it used before.

The tone is the only field that is not a plain QString, bool or number. The old code turned it into a string. For a gadget property to carry it, the enum has to be known to the meta-object system. So StudioTone becomes StudioTones::Tone inside a Q_NAMESPACE with Q_ENUM_NS, and a `using StudioTone` alias keeps existing C++ callers compiling. The QML side currently switches on the raw strings. It probably needs to compare against the enum values, or go through one palette mapping, instead. I still need to check each place QML reads a tone.

I chose gadgets over the alternatives the code suggests. One alternative is a toVariantMap helper per struct, but that keeps the duplicated key lists. Another is wrapping each list in a QAbstractListModel, which is far heavier than these small lists need. Gadgets give value semantics, so store() can keep deduplicating with the structs' defaulted operator==. It needs to accept those types instead of QVariantList/QVariantMap, which I should confirm in its template or overloads. The member fields m_modeTiles, m_chips and m_preferenceRows, the Q_PROPERTY declarations and the header return types all change to the typed lists or structs. PreferencesCardPresenter's SwitchRow and ShortcutChip need the same gadget treatment. The sibling presenters, LeakShieldTabPresenter and StreamsTrafficPresenter, follow the same pattern so the views stay consistent.

One edge case is a property with no counterpart in the struct. ModeTile also carries a TorBridgeMode, and BinaryChip may hold more than the four exposed fields. Only the fields QML used before get properties, so nothing new leaks out. In the chips rebuild, an absent view model still passes std::nullopt paths, exactly as now. In the leak-shield verdict, an empty map used to mean "no result". A struct has no empty state, so ExitVerdictRow needs a shown flag that is false when there is no result.

Tests should pin down a few things. First, the property names on each gadget match the old map keys: id/title/subtitle/selected, name/statusText/tone/found, id/title/isOn, keys/label, and columns/columnWidth. This can be checked by reading them through QMetaObject or QVariant. Second, tone round-trips as the enum. Third, store() still suppresses the change signal when a rebuild produces an equal list. A QML smoke test that loads the bridges and logs tab would also catch any binding that still expects a string tone.